The AVX2 paths that draw blended ARGB4444 spans spend more than they need to turning sixteen 32-bit per-pixel values into sixteen 16-bit lanes, because every such narrowing also needs a lane-crossing shuffle. The two-short-rows case is also slow: it takes ten separate scalars and builds each vector from scratch. These loops run for every small textured triangle, so the overhead shows. I want them cheaper while every pixel, depth write and texel fetch stays exactly what the scalar pixel loop produces, including wrapping arithmetic and partial groups.

Right now ramp16 puts pixels 0..7 in lo and 8..15 in hi, each as v plus j steps of d. pack16 narrows them with _mm256_packs_epi32 and then fixes the order with _mm256_permute4x64_epi64(…, 0xD8). The permute is needed because packs works inside each 128-bit half: it yields lo[0..3], hi[0..3] in the low half and lo[4..7], hi[4..7] in the high half. That cross-lane permute sits on the critical path for depths, u and v in every group.

Instead of undoing the interleave afterwards, I can lay the lanes out so the interleave is already the pixel order. If lo holds pixels 0..3 and 8..11, and hi holds 4..7 and 12..15, then packs alone gives 0..15 in order. The step vector becomes (0,1,2,3,8,9,10,11)·d, and hi starts at v + 4d rather than v + 8d. Everything that builds lo/hi pairs has to follow the new order. That means the zs constant in blend4444, the zs in tri16StagesOf, and zh = z + 4·dz in blend4444Group. depth16's comment has to say its inputs come in ramp16's order. Any other caller of pack16 or ramp16 still needs a look to confirm it builds its halves the same way. The left-count mask and the stored-depth load are already in pixel order after packing, so they stay as they are.

For blend4444Pair the same trick lets the low 128 bits be row 0's pixels 0..7 and the high 128 bits row 1's. I need lanes 0..3 to be row 0 pixels 0..3 and lanes 4..7 to be row 1 pixels 0..3 in the "lo" vector, with "hi" being the same plus four steps. The per-row start values sit side by side in r.z, r.u, r.du, r.v and r.dv at i and i+1. So one 64-bit load plus a permutevar broadcasting element 0 to lanes 0..3 and element 1 to lanes 4..7 replaces two scalar broadcasts each. I pass pointers and the shared dz rather than ten scalars. The depth step is the triangle's, so it is the same for both rows, and zh is just zl plus 4·dz. For u and v the steps differ per row, so uh is ul plus du shifted left by two, per half. A zs4 of (0,1,2,3,0,1,2,3)·dz goes alongside zs. The pair path reads two vt_int_32 at r.z+i, r.u+i, r.du+i, r.v+i and r.dv+i, so i+1 has to be a valid row there, which the existing pairing condition already implies.

I also redo the coverage mask after computing a. The current andnot(cmpeq(a, 0), mask) becomes cmpgt(and(a, mask), 0). That relies on a never having its sign bit set, so a signed compare treats any nonzero a as above zero. It also relies on mask being all-ones or zero per lane, which holds because it comes from comparisons. The result stays a pure comparison mask for the blends.

Wrapping matters throughout. v + 4d and 4·dz are computed in unsigned 32-bit, then cast to int. _mm256_mullo_epi32 and the shifts wrap the same way, so each lane still equals the scalar loop's repeated addition. A partial group with left under 16 still masks by pixel index, since lane j after packing is pixel j.

A test should run the AVX2 paths against the scalar loop and compare colour and depth buffers. It should cover spans of every length 1..16 and the paired short rows with different u, v, du, dv per row. It should include negative and wrapping steps, depths whose whole part sits near the signed 16-bit limits, and lanes where opacity or alpha makes a zero. Both the SUMMED and plain variants need checking.